The dialog font is measured too wide, so edit fields refuse characters that should still fit. Also, when a dialog closes, its owner window is not repainted, so the area the dialog covered keeps stale content. Both should behave like a real window system.

Text widths are computed from kFontPixels, which is 13.0f. An edit field refuses any character that would overflow EditRoom, so fields fill up one or two characters early. In the runtime test, the field reads back "123" after only three "command 7" notifications. Dropping the constant to 12.0f lets one more character through. The expectation then becomes "1234", with a fourth "command 7" before the next paint. The limits in the dialog tests move the same way: "12ab" instead of "12a" in preferences, and the name field needs 100 typed letters to be cut short.

For the repaint, I could make each dialog's caller request a paint itself. Putting it once at the end of RunDialog, after dialog::Close, means every dialog gets it, and it matches the header comment that the owner is painted as any covered window. A zero owner has nothing to repaint, so the call is guarded. Tests should count exactly one paint request after a dialog closes.